A file on a drive with 64-bit times can be dated past the year 9999 or before the year 1. The text written for such a file's entry does not read back as a date today, so it cannot match the scan's record. Dates in those years should round-trip in whole seconds, as ordinary dates already do.

Today the scan code keeps its own WholeSeconds helper. It decodes a time, zeroes the millisecond and re-encodes the result through tryEncodeDateTime, which only accepts years 1 to 9999. Outside that range the encode fails and the value comes back with its fraction still on. tryStrToDateTime has the same limit in three places: it reads at most four year digits, takes no leading minus, and ends in tryEncodeDateTime. So the entry text of a far-dated file fails to parse.

I don't want to widen tryEncodeDateTime itself, because it keeps the class library's range of 1 to 9999. Instead I'll factor the checks into an encoder that takes the year bounds. I'll move whole-second truncation into this module as a public wholeSeconds and have the scan call it, so truncation and parsing share one range, -99999 to 99999. The parser then accepts an optional '-' and up to five year digits. Outside that range wholeSeconds returns the value as it is. The test should check that such times read back equal to wholeSeconds with millisecond 0 and the same second. It should also check that tryEncodeDateTime still rejects years 0 and 10000, and that "100000/1/1" and "--1/1/1" fail to parse.